kelvara-route only accepts the program's own JSON graph files. Graphs often come out of Graphviz or yEd, so users must convert them by hand before routing. The command-line router should also read laid-out DOT files (.dot, .gv) and GraphML files (.graphml, with yEd geometry or x/y node data). It should report import problems as warnings, and the usage text should say which formats are accepted.

Today main calls LoadGraphFile(input) and then applies the --set style overrides through SetSetting on g->settings. A GraphFileError is caught and printed with the "kelvara-route: " prefix. The usage line says INPUT.json, and nothing else is accepted. Rather than sniff extensions here, I'll call a shared loader, LoadAnyGraph from graph_input.h, that dispatches on the file type, so the desktop app and this tool agree. DOT and GraphML imports can partly succeed, for example when unknown attributes are skipped. So the loader fills a vector of warning strings, which I print to stderr as "kelvara-route: warning: ..." without failing.

I still need to check that LoadAnyGraph throws GraphFileError, or a subclass of it, for bad input, so the existing catch still works. Tests should check that a .json file loads exactly as before. They should also check that a neato-positioned .dot file and a yEd .graphml file route, that warnings reach stderr and leave the exit status unchanged, and that a DOT file without positions fails with a clear message.